When a page cannot be fetched because the server's certificate is not trusted, the error shows only the TLS library's own wording. That wording differs between OpenSSL and Schannel. Users and tests should instead see a plain, platform-independent statement that the certificate was refused, with libcurl's details kept after it.

Today DescribeFailure puts CURLE_PEER_FAILED_VERIFICATION through the general IsTlsFailure branch. That branch returns kTls with nothing but LibcurlWords(facts). So an untrusted issuer on OpenSSL reads "SSL certificate problem: …", and on Schannel it reads "schannel: CertGetCertificateChain trust error …". A test or a user can only match on per-platform text, and the CLI test falls back to the loose word "certificate". I will check for CURLE_PEER_FAILED_VERIFICATION before IsTlsFailure and return kTls with "certificate refused: " in front of the libcurl words. I keep the libcurl text rather than replacing it, because it is the diagnostic detail. Other TLS codes such as SSL_CONNECT_ERROR stay unprefixed.

The fetch-outcome expectations for an unknown issuer and for a wrong host name both gain the prefix. The CLI case should expect "certificate refused: ". It should also reach the untrusted server by the name localhost, because Schannel probably won't accept a certificate for a bare address. The describe tests should include a Schannel-worded message to pin down the prefix.